In the photo card, every slot has the same "変更" and "削除" buttons, and the slots themselves have no name. A screen reader user hears the same labels again and again and cannot tell which photo a control acts on. Each slot and each of its buttons should announce which photo it belongs to.

Right now the PhotoCard constructor loops over `count` slots. It builds a framed label with a pointing-hand cursor and an event filter, then two QPushButtons with the visible text "変更" and "削除". None of these widgets gets an accessible name. Assistive technology therefore falls back to the button text, which is the same for every slot, and the clickable slot label probably announces nothing useful. The visible text has to stay short, because each button is fixed to half the slot width.

So I keep the visible labels and set only accessible names. The slot becomes "写真N", and its buttons become "写真Nを変更" and "写真Nを削除". N is i + 1, so numbering starts at 1 for users. I write a short comment explaining why the buttons carry the slot number. A test should build a card with several slots and check that each slot and button has the accessible name with its matching number.